A correspondent's query that asks for pairing ("P=T") is currently detected by a plain substring search. Texts like "? TEMP=TODAY", "? P=TRUE" or a report item with "OP=TOM" are taken as pairing requests. Any such request also arms automatic answers even when the operator has turned answering off, so the station transmits replies nobody allowed. The request should be recognised only when one word of the query is exactly "P=T". A stranger's request should arm answers only when automatic answering is on. A contact we opened ourselves should keep answering.

Today processPeerProtocol treats a command-shaped '?' frame as a pairing request whenever the text contains "P=T" anywhere. It then sets autoAnswer unconditionally. If the peer is already Establishing, only the flag is set. Otherwise the PeerState is reset to a fresh non-initiator session with the establish deadline. The substring test is the cause of the false matches. The unconditional flag ignores settings_.autoAnswer(). I'll replace the test with a word-level check, asksForPairing, built on a shared queryWords helper. That helper does the same trim, drop-'?' and split-at-blanks that splitCommandFields already does, so both agree on what a word is. The match is case-sensitive, so "p=t" does not count.

I'll move the handling into notePairingRequest. Arming is allowed when auto answer is on, or when the session is ours: initiator set and status Establishing or Report. It has to be computed before any reset, because the reset clears the initiator flag. An Establishing peer keeps its state and is armed only if allowed. Any other peer gets a fresh Establishing session with autoAnswer set to the armed value. A stranger with answering off therefore still enters Establishing but sends nothing. Tests should cover the exact-word match, including extra blanks, a word containing the letters, a longer value and small letters. They should also cover the stranger case with answering off and our own session with answering off. An end-to-end test should confirm nothing is queued, no message id is spent and no outgoing log entry appears.